When two counters take back the same tape at nearly the same moment, the second return quietly does nothing, and the clerk never finds out. The returns window should say which of the requested tapes had already been closed at another counter, so nobody assumes the return just recorded failed or charged anything.

Right now returnTape gathers the open rentals for the tape. When it finds some, it closes them with an UPDATE conditioned on Returned = 0 and checks the count, so a rental is never closed or charged twice. When it finds none, it skips the whole block and reports nothing. So a tape another counter took back a moment ago looks the same as one returned normally with no fee. I'm adding a closedElsewhere list to ReturnOutcome and appending videoId in that empty-rentals branch. The guarded UPDATE and its charges stay as they are.

In returnTapes, if the transaction doesn't complete, the charges are already cleared. closedElsewhere has to be cleared too, otherwise a failed or BeforeRental outcome would still list tapes from the rolled-back attempt. A test should check that a tape with no open rental ends up in closedElsewhere with no charge, and that a failed run leaves closedElsewhere empty. The return window probably still needs a look so it reports this list to the clerk.